When a filter is run again from the plugin console, the progress window from the previous run stays behind. A Cancel pressed during that earlier run also carries over into the new run. Each run should start clean, with no window and no pending cancel. The old window should close when its run ends, so that replaying a filter behaves like a fresh run.

The progress object keeps its window and its cancel flag for as long as it exists. Once Escape has been pressed, Update keeps returning true ("a cancel stays"). That is right within one run. It is wrong when the console plays the filter again with the same object, because the second run would be cancelled before it starts, and the stale window would still be up. So I want an End call that destroys the window and clears the cancel state. I prefer this to rebuilding the progress object per run, which probably means touching how the console owns it.

After End, Window() should be none and the old handle should no longer be a window. The next run must behave like the first one. An indeterminate Update(-1, -1) should show nothing and not cancel. A real fraction such as Update(2, 10) should return false and bring up a new window. The test pins down exactly that sequence. I still need to check which callers should call End when a run finishes.